hasCharacterPrefix allocates two fresh character lists on every call that misses the byte-level fast path. It is called often, for example while matching prefixes across many entries. The slow path should stop allocating on each call and give exactly the same answers as before.

Today, when text does not start byte-for-byte with prefix, hasCharacterPrefix calls characters() on both strings. Each call builds a new vector of string_views, so every slow-path check makes two heap allocations. The result does not outlive the function, so those allocations are pure overhead. I'll keep two thread_local vectors and fill them through a charactersInto(input, out) variant. Once they have grown to size, later calls reuse their capacity. thread_local rather than static keeps concurrent callers apart. A caller-supplied buffer would change the public signature, so I'm not doing that. charactersInto still has to be written, or checked if it already exists. It must clear out before filling, otherwise stale elements from the previous call would be compared. Its splitting has to match characters() exactly. That includes returning nothing when ICU fails, because the pc.empty() guard depends on that.

Edge cases: the empty-prefix and fast paths return before the buffers are touched. The views point into the current arguments and are used only within this call. The function must not re-enter itself while the buffers are live. Tests should run several calls in a row with different text lengths, with a long call followed by a short one to catch missing clears. They should also cover combining-mark prefixes that split a grapheme, and an unbreakable prefix that must still return false.